Correction notes from cancel and return processing are plain strings today. The screen cannot tell a failed read, which leaves an amount in the claim, from an unmatched cancel that was merely skipped, and both look like informational text. The rest of the agent is moving to notices that carry a severity, and these notes should too. A failed read of cancels, origin slips or return origins should surface as an error. Unmatched cancels should surface as a warning. Returns whose origin could not be confirmed should surface as an error, because that amount stays billed.

ApplyCancels and ApplyReturns fill result.Note with a bare Korean string. There are three situations. The first is a read failure: CancelLines, or SalesLinesByOrd for cancel origins or for return origins, returns an error, and the function gives up early. The second is when CancelSkips.Unmatched() is above zero. The third is when ReturnSkips.SkippedReturns() is above zero. An empty string means nothing to say. The engine now handles notices as a type with a severity, built through TNotice::Error, Warning, Stop and Info. SetNote and ShowNotice take that type in place of a loose string plus a label like "오류". So TCorrectionResult::Note has to become a TNotice, and these assignments need to choose a severity.

For the three early-return read failures, I use Error. Each message already says the amount stays in the claim, which is the definition of a failure the user has to act on. The unmatched-cancel case gets Warning: nothing was guessed, and the counted cancels are simply held back. Skipped returns look similar at first. But the message says the origin could not be confirmed and nothing was subtracted, so the returned amount is still billed. That is an error. I keep the text exactly the same in all five places, including the "⚠" prefix and the formatted count, and change only the wrapper. Keeping the text fixed means the tests can compare whole notices.

Wherever the engine or the view reads Cancels.Note or Returns.Note, it probably compares against "" or concatenates strings today. Those spots need a check and an update to the new type. A default-constructed TNotice stands for "no note", and callers test it with Empty().

The tests should check that clean cycles leave both notes empty. They should check that the unmatched cancel case produces a Warning with the exact text "⚠ 취소 1건이 원 줄과 맞지 않습니다 — 짐작으로 취소하지 않았습니다.". They should check that two unconfirmed returns produce an Error. And every read-failure case should produce an Error with the original message. Equality on TNotice has to cover severity as well as text, or these tests would not catch a wrong severity.